The insolation-correction window (TForm3) shows its tilt, azimuth and latitude, but pressing its recompute button does nothing. The monthly table stays empty and the three bar charts stay flat, so users cannot see how much a tilted or turned plane gains or loses against horizontal insolation. Recomputing should fill every month with the combined correction factor, its beam and diffuse parts, the location's insolation and the corrected insolation. It should also size the average, beam and diffuse bars to match. A horizontal plane should come out with factors of exactly 1.

Today Button1Click is an empty body. Edit2Change and, probably, the other edit handlers end by clicking Button1, so every change to tilt or azimuth reaches a function that does nothing. The grid and the bar frames kept in averageBars_, beamBars_ and diffuseBars_ are never updated. The location's latitude sits in cell (1,1) of WinLokalizacja's TblMiasto. The monthly insolation is in Engine.Naslonecznienie. The per-month beam factors and the diffuse factor already exist in the engine header vindargast2.h as ComputeBeamFactors and DiffuseFactor, so I call those rather than redoing the geometry here.

The window's factor weighs beam and diffuse equally: f = 0.5·Rb + 0.5·D. I keep that formula in the window with a comment and leave the engine alone. When tilt is exactly zero I skip the engine calls and set every beam factor and the diffuse factor to 1. A horizontal plane should then show "1" everywhere and keep the insolation unchanged, which the formulas would only give approximately. I parse the inputs with ReadFloat and format the cells with GeneralText: two digits for the factors, three for the insolation columns.

The bars need one shared placement rule, so I add a static helper PlaceBar, declared in the header. It stands a bar on a base line 18 px above its image's bottom edge. The height is truncated to an int, clamped at zero so a negative factor cannot flip the frame, and the bar keeps its width. The bars use different scales. The average bar is f×100 and keeps its current x. The beam bar is Rb×50, because Rb in winter runs well above 1. The diffuse bar is D×100. The beam and diffuse bars go at 40 px steps from their image's x.

A test should pin down January for a south-facing plane at 45° and latitude 52.2. It should check Rb, D, f and the corrected insolation as text, and the three bar heights as truncated integers. It should check that the yellow bar's bottom sits on its image's base line and that its x is the image's x plus 40. A horizontal plane should give "1" in the factor columns and the insolation copied unchanged. Azimuths of +30 and -30 should give identical factors.